A reinstall from a Setup.data that cannot be installed should be refused before anything in the install folder changes. Today a missing, damaged, empty or five-record payload can be copied over the person's system database before it is found to be broken, and the error does not always name Setup.data. The installer should refuse such a payload with the engine's own text, name the file, and leave the existing database untouched. Separately, a record whose bytes do not match the checksum the payload tool stored with it should fail with a clear message, and its file should not be written.

The data steps run in a fixed order. KeepEarlierSystemDatabase copies the system database to the .old name. CopyPayloadIntoPlace then puts Setup.data over the system database path. Only after that does OpenPayloadRecords open the records and count them. The comment in KeepEarlierSystemDatabase says it outright: the payload copy replaces the database next. So when the payload is missing, is not SQLite, has no INSTDB or FDB, or holds only five rows, the person's MachineData.qdb has usually been overwritten before the error is raised. The existing five-record test checks only that the path and " 5 " appear somewhere in the message and that no program file exists. It never checks the database that was in place.

I want the payload to prove itself before the copy: it must open, have its table and field, and hold all six records. Errors from the engine that do not say which file they come from should carry the payload path in front. In this test file I turn the five-record test into one table-driven test with five cases: missing, not a database, no INSTDB, no FDB, and five rows. Each case plants "the person's data" at the system database path and builds the broken payload with a small lambda. SqliteFile is enough to create a table without INSTDB, or an INSTDB without FDB. Each case then expects the exact message. I check exact text rather than substrings so that the file name and the engine's wording are both held in place. The test also checks that the database still reads the same, that no program file exists, and that Setup.data is unchanged byte for byte. The missing case has nothing to compare, so its "before" is an empty string. Between cases the loop calls Release and removes the install folder and the payload, so no case sees what the previous one left.

The second need is integrity. The payload tool now stores a SHA256 column beside FDB, so extraction can check each record as it streams. The column is optional. Older payloads lack it, and a row with an empty value is written as it is, so one row in the test carries no checksum. The stored digest may be upper or lower case, and one row uses upper case to cover that. After a clean install passes, I change one byte of the manual's record and expect a message naming UID 3 and the manual's path, saying the path was not written. The manual must not exist afterwards. The program written earlier in the same run stays, which pins down that the check happens per record while streaming, not over the whole payload up front.

AFailedWriteLeavesNoShortFile still forks, because setrlimit on RLIMIT_FSIZE would otherwise limit the test process itself. The pipe, fork, read and waitpid code inside it is generic, though, and probably wanted elsewhere. I move it behind testing_support::ErrorOfInChild, which also drops the signal, wait and unistd includes here. The steps run inside the child stay as they are, except that win::PrepareFileCalls is no longer called among them.

That helper and SqliteFile both need to exist in the test support code. The production side needs the check before the copy, the file-naming wrapper around engine errors, and checksum verification in SavePayloadRecord. I should still look at how the missing-file message is produced, so that "the file cannot be read" really comes from the open and not from the copy.

Together the tests pin down that no broken payload ever replaces the database, the exact wording of each refusal, and that a checksum mismatch leaves no file of its own.